The conversion benchmark compares the window's "Start Converting" against delvora-convert on two workloads only: 200 small files and one 100 MB file. Neither shows how the window copes when the list holds a very large number of entries, which is where a slow list or per-entry overhead would appear. I want a third workload: a list of 100,000 small files, converted by both sides and held to the same limit of at most 1.5 times the command line's time. Its size should be adjustable or switchable off from the command line, like the other workloads.

Today `Compare` takes a vector of inputs and feeds each one two ways in the same loop. It calls `form.List().Add` for the window and appends the same path to the `arguments` list for delvora-convert. It then times repeated runs of each. That suits a couple of hundred files. With 100,000 paths it breaks: the command line for delvora-convert could not hold them all, so the process would fail to start or be cut short. Adding entries one by one is also a poor way to fill the window's list at that size.

I'll let the command-line side take something other than the literal inputs. `Compare` gains an optional `cli_paths` list that defaults to empty. When it is empty, delvora-convert gets exactly the listed inputs, so the two existing workloads behave as before. When it is set, those paths go on the command line instead. For the long list that is a single entry, the `listed/in` folder. The window still receives every file individually, because the point is to exercise a list of 100,000 entries. I'll build the paths into one `QStringList` and hand it to `form.List().AddMany` in one call. I'll reuse that same list as the default CLI arguments, so the two sides are given identical paths unless a folder replaces them. A separate code path just for the big case would duplicate the timing loop for no gain.

The files go 100 to a folder under `listed/in`, named `item<i>.csv` with every name distinct, each written with `WriteLines` at 256. Spreading them over folders keeps any single directory from holding 100,000 entries. It also means delvora-convert has to walk subfolders for the folder argument to cover the same set. I still need to confirm that it recurses and picks up exactly these files. I also need to check that whatever it writes under `cli-out` is comparable in amount of work to the window's output, or the ratio means little.

Creating 100,000 files and converting them several times is costly, so this workload runs at most 3 repeats, or fewer if `--repeat` asks for fewer. A new `--listed` option sets the count and keeps 100000 as the default. Giving 0 skips the workload entirely, since it is guarded by `listed > 0`. The files are made under `work` like the others, so the existing `remove_all` at the end cleans them up. The header comment and usage line need updating to describe the third workload and the option.

The benchmark is itself the check. `Report` should print the 100,000-file line, and the exit status should fail if the window takes more than 1.5 times as long as the command line on it. Separately, the batched add into the list deserves its own unit coverage. For example, a test could confirm that a batch lands as one insertion in the model and keeps order and duplicate handling the same as single adds. That probably belongs with the list's own tests rather than here.